In solid archives, the packer decides whether a file is already compressed by sampling the byte entropy of its first bytes. Photos such as camera JPEGs look random to that test and get stored. Yet literal coding would still shrink them a little. The decision should rest on the real packed size, so a file is stored only when packing cannot make it smaller.

Today the archive writer's looks_incompressible measures the order-0 entropy of a sample of the file and compares it to what random data would show. That is a guess. A JPEG made with standard Huffman tables has a byte histogram close to random, but a Huffman code over its literals still saves about one per cent. I want a cheap and exact upper bound: the packed size of the whole file sent as plain literals in one block. That is the table block's bits plus each byte count times its code length, rounded up to bytes and then padded as lz_begin_file pads. The writer needs this from the encoder without actually packing. So I am adding literal_piece_size here, next to compress_buffer. It builds the literal-only frequencies, calls tables_for, and prices the table with plan_tables against an empty previous table. It also returns the table's share in table_bytes, because inside a stream a file also pays for the tables around it.

I need to treat pad_to of 0 as 1. The writer needs a matching stored_size so that encrypted files are compared after padding to cipher blocks. When the literal price is no better, the file is probably packed on its own with a fast trial encoder. The tests should add a generated JPEG and expect it to come out packed and smaller than its unpacked size, in both solid and non-solid archives.